Some declarations in the project's Win32-style headers, such as EnumDisplayMonitors, run past the column limit the rest of the code keeps to. They should be wrapped to fit that limit so the headers are consistent and read cleanly, without changing any signature.

The EnumDisplayMonitors declaration in the monitor header sits on a single line. With the [[nodiscard]] attribute and the QUENDEL_WINDOW_API export macro in front of it, plus four parameters, it runs wider than the surrounding declarations. The neighbouring MonitorFromWindow, MonitorFromPoint and MonitorFromRect lines are short and can stay as they are. CreateMutexA in the sync header has the same problem. This is purely a layout fix. The return type, the attribute, the macro and the parameter names and types all stay the same, so the ABI and callers are unaffected.

I wrap after the last parameter that still fits and align the continuation under the opening parenthesis, which is the style a formatter would produce. I leave the declarations whole rather than putting one parameter per line. Other long declarations probably exist elsewhere and still need a look. There is nothing behavioural to test; the build compiling cleanly and the formatter check passing are what should pin it down.